The database layer is being split so that a connection becomes a general interface, with the embedded SQLite engine as one implementation of it. The embedded database helpers (schema creation, routine installation, demo data, opening a folder or an in-memory database, and login and role passwords) still speak of the generic connection. Yet they need the SQLite handle and the session state that only the embedded engine provides. These helpers should take and return the SQLite-backed connection type. That way they compile against the new stored-routine signatures, and callers keep direct access to what they need without casting.

Right now this header forward-declares `db::Connection`, and these entry points take or return it: `createSchema`, `installRoutines`, `generateDemoData`, `openDatabase`, `openMemoryDatabase`, `defineUser` and `setRolePassword`. Their bodies go straight to `conn.raw()` for the `sqlite3*` and to `conn.state()`, as `checkLogin`, `generateDemoData` and the routine implementations do. The engine header is being reworked. `Statement` becomes an abstract class with virtual `step` and `columnCount`. `FunctionFn`, `ProcedureFn` and `RoleCheckFn` now receive a `SqliteConnection&`. So routines like `setEmpresa`, `getEmpresa`, `permissaoEmpresa` and `mensagemErro` must take that type, and `installRoutines`, which registers them, has to hand them one.

I am retyping the whole embedded API to `db::SqliteConnection`, not keeping `Connection&` and downcasting inside. A downcast would turn a type fact into a runtime failure. It would also hide that this code only works on SQLite. Putting `raw()` on the base would leak SQLite into an interface meant to stay engine-neutral. The forward declaration here changes to the new class name. The matching definitions in the login, password, demo and routine sources change with it, and so do internal helpers such as `cached`, `scalar` and `queueInconsistency`.

Some things still need a look. `openMemoryDatabase` still calls `db::Connection::open(...)`, so I must confirm that it yields something that converts to `std::unique_ptr<db::SqliteConnection>`. `openDatabase` delegates to it for an empty folder, so their return types must agree. Callers that keep the result as a generic connection pointer should still convert, probably, if `SqliteConnection` derives from `Connection`. A test should open an in-memory database and run an installed routine through a statement, such as setting and reading the company. It should also check that after `defineUser`, `openDatabase` refuses a different login.